While a movie is still loading, timelines read the live loaded-frame count from their definition. So sprites of the same definition can disagree within a single frame about how far they may play. Frame limits should come from one stable per-frame count. Nested and imported timelines should be treated as fully available.

Today `Sprite::GetLoadingFrame` returns `GetTimeline().GetLoadedFrames()`, which is whatever the definition has loaded at the moment of the call. `IncrementFrameAndCheckForLoop` and the clamp on stopping at a frame both depend on it. If loading advances partway through a frame, two sprites can see different limits. I want the count the `MovieDefEntry` recorded at its last advance, so every reader agrees until the next advance. Only the timeline that holds a non-imported entry gets that value. A sprite without its own entry, or one whose entry `IsImported()`, should return `GetFrameCount()`, because such content is complete when used. I won't walk up with `FindMovieDefEntry` for nested sprites: their definitions are already fully available.

The entry's `GetLoadedFrames` may be signed, so I clamp values at or below zero to 0 before converting. The body needs `MovieDefEntry`, so it moves out of the header into the source file, with a comment stating the rule. The test should pin down two things. The main timeline must return exactly the entry's loaded count, and a child sprite with no entry must return its full frame count.